The import run has no way to tell the operator about something that needs no answer, such as a leftover from an earlier run. Such a line should reach the operator once the run is over, and tests must be able to check that it does.

The view interface is gaining a pure virtual method for notices. In the GUI it adds a line to the log pane, and in the console it goes to the error stream. The test fake view must override it, or it will not compile. For some kinds of call the fake already does two things: Record puts the call's name in Calls, and the content goes into a separate container such as MessageBoxes or InputQueries. I do the same here. I keep a separate Notices vector and do not reuse MessageBoxes, because a notice is not a dialog and tests should be able to show that no message box was raised.

Button1Click now gathers its notices before the run starts. It shows them after RunFiles has finished or failed, so that no file's log covers them. The entry in Calls lets a test check order: ShowNotice comes after the last ShowLog and before the buttons are enabled again. A test should also check that each notice appears exactly once with its text. Where the input listing yields nothing, Notices should stay empty. The notices probably come from the input listing, but I still need to check where they come from.